The generated calendar pages (essjqb.htm, zwzyjrjb.htm, wannianli.htm) pick their year and month only from the query string. The data service gives its pages the path alone, so links to another year or month all show the same default page. Each year and month needs its own page address.

Right now the header documents essjqb.htm and zwzyjrjb.htm as taking an optional ?year=, and wannianli.htm as taking ?year=&month=. It does not say what they show without a query. pagePaths lists only the sources found in the directory and the generated pages, one path per page. When the data service requests these pages it passes the path without the query, so the year and month the links carry are probably lost. Every calendar link then ends up on one page.

I plan to encode the year, and for the perpetual calendar also the month, in the file name: essjqb-2027.htm, zwzyjrjb-2027.htm, wannianli-2026-5.htm. These give the same output as the matching queries, and the pages' own links point to them. I keep the query form because callers may still use it. Without a query, a page shows the current year (and month). A dated name still has to pass the existing check that paths are plain segments of letters, digits, "-" and "_". Because the service needs to know every address, pagePaths has to list every dated address across the calendar's year range, and servePage has to parse those names. Tests should check that each dated page matches its query form exactly, that links use the dated form, that bad months or out-of-range years are rejected, and that pagePaths contains the dated paths.